The format check can now be fed a program's lines by a method that is already passing over the file and reading them in its own 198-character pieces. The fuzz target, however, only exercises the check reading the file itself. It should also confirm that feeding it a method's pieces finds exactly the same violations, in the same order, for any input the fuzzer produces.

Today CheckViolations in the fuzz target runs CheckH33Format and ForEachH33Violation over the whole file and over chunked and relined variants. It checks that counts agree, that the check does not depend on line ends, and that violations lie on examined lines. None of this touches FormatCheck being fed from outside. In that path the check takes pieces of up to kProgramLineLimit characters, as the methods read them, wraps them in Frame, and re-cuts them into its own 127-character pieces. It also takes a shortcut when a whole line already fits its limit. The pending buffer, line numbering across cut pieces, and the unterminated last line left in pending_ are exactly where fuzzing pays. Those are the edge cases I care about.

I'll add CheckFedByAMethod. It collects DescribeViolation strings from ForEachH33Violation with FeedWordCheck::kChecked. It then reads the same program through a LineReader with kProgramLineLimit, passes each piece to FormatCheck::Take as a Frame, and requires the two lists to be equal. Comparing ordered descriptions, not counts, pins down both the line numbers and the order. The Frame path matters because it uses FrameOccurrences rather than FirstOccurrences. I'll call this from CheckViolations, and CheckFedByAMethod needs the frame.h include. The unit tests already cover hand-picked programs and byte-by-byte feeding, so the fuzzer adds arbitrary ones.